The document class carries its own private copies of path-splitting logic: taking the file name after the last backslash and the folder before it. Shared path helpers in the project already express these ideas. The duplicates should go, so the document and the rest of the code share one definition and cannot drift apart.

Today CMainDoc has a local TextAfterLastBackslash that returns path.Mid(path.ReverseFind('\\') + 1). GetProjectFileName and RemoveSclFile use it. GetProjectFolder inlines a ReverseFind plus Left that returns an empty CString when there is no backslash. The same folder logic also exists as FolderPartOfPath in the embedded-file code and inline in GetProgramFolder. I am moving FolderPartOfPath into the shared path helpers next to GetFolderOfPath. The embedded-file header will then re-export it with a using-declaration. The document calls the two shared functions.

I must not use GetFolderOfPath for the project folder. It returns the whole path when the last segment has no extension, which is not the same behaviour. FolderPartOfPath keeps the exact "empty when no backslash" rule. Before swapping, GetFileNameOfPath still needs a look to confirm it matches the old Mid/ReverseFind result, including when there is no backslash at all. Tests should pin a path with no backslash, a trailing backslash, and nested folders for both helpers.